Making and dropping very large strings, tens of megabytes such as a big clipboard text and the copy a paste reads it into, is slow. Each new large string lands on fresh zeroed memory from the system, and touching those pages for the first time costs several times more than copying the text itself. Large strings that follow one another should reuse recently freed memory, so that repeated pastes stay fast. Every string must still hold its own complete, terminated text through copy, append, shrink and drop, including when several threads do this at once.

Today Allocate checks the requested capacity against CString::kMaxLength, works out header plus capacity-plus-one wide characters, and takes that from the heap. For blocks past roughly 32 MB the heap does not recycle. It hands the memory straight back to the system, so each new large string gets freshly zeroed pages and pays a page-fault on every first touch. A paste that makes a copy of a 40 MB text therefore keeps paying that cost.

I plan to keep a single large block when it is freed, in a small LargeBlocks holder guarded by a mutex. Its pages get MADV_FREE, so the system can still reclaim them under memory pressure. The next large request takes the block over if it is big enough and wastes no more than half of what is needed. A free list or a general pool would be more code than this pattern needs, because large strings are usually made one after another. Keeping the pages with MADV_DONTNEED would throw away exactly the warm pages I want to reuse. Large blocks come from mmap, and each one records its mapping size in a 16-byte prefix ahead of the header. The system may have zeroed that prefix after MADV_FREE, so TakeKept has to write the size back. If madvise fails, the block is simply unmapped. Swapping with the previously kept block happens under the lock, and the munmap happens outside it. Under the address sanitizer large blocks stay on the heap so that overruns are still caught. The free path has to send large blocks to Give, and it probably needs to tell them apart by size. That needs a careful look wherever blocks are reallocated, for example when growing, in FreeExtra, and in Truncate.

The main edge case is stale data. A reused block may still carry the previous string's characters, and the system may have zeroed any of its pages in between. Every string has to write all of its text and its terminator itself.

The test builds a 40 MB string and a copy, drops both, then makes a new one from different text. It checks the full contents and the terminator, and outside the sanitizer it checks that the new string took over the last dropped block's address. It then grows past the block, shrinks back with FreeExtra and Truncate, and makes a small string beside it. Finally, three threads repeatedly build large strings of slightly different sizes and each verifies its own text.